Three things in the formula parser need fixing. A formula that starts two loops with "for var i" should let each loop declare its own i; today that declaration is not limited to its loop. A formula with a very long run of operators at one level, such as tens of thousands of terms joined by "+", must not recurse once per term when it runs or when it is freed. A long run of indexes such as X[1][2][3]… should count against the expression nesting limit, as parentheses already do.

Today ParseFor handles "for var i" by reading the name and giving it a slot, but it opens no scope of its own. The declaration therefore lands in whatever scope encloses the loop, so a second "for var i" later in the same formula probably collides with the first. The fix is to push a fresh entry onto scopes_ before the variable is read and pop it after ParseLoopBody returns. The from and to expressions and the body all parse inside that scope. MakeFor now takes the body from a local so the pop can happen before the node is built. If parsing fails partway, Fail throws and the parse is given up, so I see no need for cleanup on that path. It still needs a look whether slots are handed out per scope or per formula, because two loops must not end up sharing one slot by accident.

ParseExpression, ParseSimple and ParseTerm are three copies of one pattern: parse an operand, then while the level's operator matches, fold into left = MakeBinary(op, left, next). That gives a left-deep tree. Evaluating it recurses once per operator, and so does freeing it through the nested ExprPtrs. A formula with 50,000 terms can overflow the stack either way. Building the tree without recursion does not solve this, because the depth comes from the shape of the tree itself. So I want one ParseLevel template that takes an operator predicate and an operand parser, collects the trailing operators into a vector of ChainLink, and hands them to MakeChain. ChainExpr evaluates the links in a loop and owns them in a flat vector, so neither running nor freeing it recurses.

Constant folding must keep working. MakeBinary folds when both sides are constant and raises compile-time errors for constant operations that fail. ParseLevel therefore keeps calling MakeBinary while no link has been collected and both the running left side and the new operand are constant. The first non-constant operand starts the chain, and everything after it goes into links, even constants. Evaluation is left to right, so "x + 1 + 2" cannot regroup 1 + 2 without changing the meaning, for example for string concatenation. When exactly one link remains I build a plain MakeBinary so that ordinary small expressions keep their usual node. When no links remain I return the operand as is. ChainExpr has to keep BinaryExpr's short-circuit behaviour for boolean and/or: a link that short-circuits leaves the left value as the result and skips its operand.

depth_ is counted only in ParseExpression, so parentheses count but postfix indexes do not. Each index wraps the base in one more MakeIndex, which is again a nesting level at runtime. ParsePostfix should bump depth_ for every '[' and check it against kMaxNesting with the same message, "Expression nested too deeply". It saves depth_ on entry and restores it at the end, so a long index run affects only itself and does not count against later siblings.

Other pieces go with this. The expression header needs ChainLink and MakeChain. The evaluator needs ChainExpr, with the work budget charged per link the same way BinaryExpr charges it, so that a long chain pays the same as the equivalent tree.

Tests should pin down these cases. Two sequential "for var i" loops compile and run. A very long sum parses, evaluates to the right value and frees without crashing. "1 + 2 + x" folds its constant prefix, and a failing constant prefix still reports at compile time. "(n > 0) and (x / n > 1) and …" still short-circuits inside a chain. Mixing - and + keeps its left-to-right meaning. A run of indexes longer than kMaxNesting fails with the nesting message, while a short one still works.